The windward-leeward course, with its windward mark angle, is only available to corvane route. Corvane route and corvane print each have their own depth-line option. Corvane chart has neither. So a chart or a printed track sheet cannot show a windward-leeward course turned into a given wind, and the three commands disagree about which situation options they accept. All three should take the same situation options: --windward-leeward with --topmark, and --depth. The ranges should be checked and the same messages given everywhere. That way a routed windward-leeward situation can be charted and printed exactly as it is routed.

Today the shared scenario setup in this file parses --time, --wind, --boat, --course, --shortcuts and --grib. It loads the data sets, sets the waypoints from --course or --shortcuts, and always calls SetCourseTracks. The windward-leeward handling lives in route's own file. That file has a TRouteOptions with WindwardLeeward, TopMark and Depth, its own kTopMarkMaxDegrees and kDepthLineMax, a SetWindwardLeeward that uses TPackageApps, and a CheckOptions. Print separately declares kDepthLineMax and Depth and checks the range itself. The options are duplicated, and chart has none of them.

I'll move them into TScenarioOptions and into AddScenarioOptions, so every command that registers the scenario options gets them. --windward-leeward is a flag, and it excludes the course option and --shortcuts, because the course here is fixed as marks 0 and 1. --topmark needs --windward-leeward, so CLI11 refuses it alone. --depth stands on its own. The range checks belong in ApplyScenario, next to the wind parse and before FindGRIBFile and the data-set load, so a bad value fails fast as a usage error. Topmark must lie within ±kTopMarkMaxDegrees. Depth runs from 0 to kDepthLineMax. The message texts stay as route and print had them.

SetWindwardLeeward moves here with the same behaviour. It sets TrackType, sets ListWayPoints to "0;1", and sets IndexTopMark to kTopMarkStraightUpwind plus the offset. It then fills the tracks. With a wind given and at least two tracks and two buoys, it turns the course into the wind around its centre and checks both marks are in water, then writes the new buoy positions back. This file has no TPackageApps. I'd rather not pull one in just for SetListRoutingData and GetMarkInWater. TCourseServices probably offers both, and the geographic text comes from a local TMathTools, hence the new include; I need to confirm it does. It also already has the parsed wind in ApplyScenario, so the function takes that optional instead of parsing options.Wind again.

In the other branch I now set TrackType to a course-of-marks constant (3) before SetCourseTracks. Otherwise a TrackType left over from the stored settings, possibly windward-leeward, would leak into a plain course. I should check that 3 really is the course kind the window uses, and whether a named constant exists elsewhere that I could reuse instead of defining it here. IndexDepthLine is set after the tracks, only when --depth is given, so the settings value otherwise stays. The wind block that follows still has the last word on the wind; the comment there already anticipates a windward-leeward course turning the wind.

Elsewhere, route and print drop their own copies of the constants, fields and checks. Print's TSummaryController has to read IndexTrack before the silent run, since a windward-leeward run ends with the beat selected. Both route and print likely move to a shared routing helper. Each command's header comment should list the new options.

Edge cases for tests. A --topmark at exactly ±10 is accepted, and 11 is refused with the message. --depth of -1 or 5 is refused and 0 or 4 is accepted, and the refusals happen before any data loading. --topmark without --windward-leeward is a parse error. --windward-leeward together with --course is a parse error. A wind that turns a mark ashore gives the ashore message naming the position. Without --wind the marks stay where the settings put them. A plain course run leaves TrackType as a course. And chart, print and route all accept the same options and give the same messages.